The TCP socket used to reach network printers has no bounded partial write. A caller that cannot afford to block has no way to hand over some bytes and get control back within a time limit while the printer has stopped reading. It also cannot tell how much written data the peer has not yet acknowledged, or whether a reconnection is the same link as before. We want these in place, with a test that pins them against a fake printer that stops reading.

Today the socket already ends a plain write at its stall limit when the peer reads nothing, and it stays open, because a slow peer is not a lost one. What is missing is a write the caller bounds itself. WriteSome(data, length, ms) should return the count it managed once the limit passes. The socket also needs an Unsent() count of bytes written but not yet acknowledged, and a Link() identity for the connection. The serial port is probably getting the same WriteSome and Link at the same time, so the printer layer can treat both transports alike. That is also why Link belongs on the port and is not tracked by callers.

The test should give the fake printer a 4096-byte receive buffer and stop it reading, then offer a 64 MiB block with a 150 ms limit. That amount cannot fit in the kernel buffers, so the call has to stop partway. It should take at least 150 ms and well under 3000, and return more than zero but less than the whole block. Unsent() must then be positive, then fall to zero once the printer reads again, and the printer must receive everything that was sent. Edge cases: Unsent() must be zero on a closed socket, and closing and reopening must give a different Link(), because each TCP connection is a new link.